When writing the autostart entry fails, for example on a full disk, the caller only learns "false" and cannot say why. It should be told the system's reason, and a failed write must never leave a half-written entry. An entry that is a symlink to a file kept elsewhere must stay linked.

Today SetAutoRun writes the .desktop entry through a temporary file and returns a bare bool. The database writer, meanwhile, is moving to a shared whole-file write that returns a reason string and collects failures with their reasons. So the autostart path should report its reason the same way rather than staying silent. I add an optional QString* reason out-parameter, defaulting to nullptr, so existing callers keep compiling. I also update the header comment to say the entry is written "whole" rather than naming a temporary file. What matters is the guarantee, and with a linked entry the write goes to the link's target and the link itself stays. The "=" check still fails as before; what it puts in *reason still needs deciding.

The test should run the write under a file-size limit of zero, half the size and one byte short. Each time, the folder snapshot must be unchanged: the old entry byte for byte and no leftovers, with the reason returned. It should also check that a symlinked entry stays a link and that its target gets the full content. A file sitting where the folder belongs should yield SystemErrorText(ENOTDIR).